Every setter on effects and masks repeats the same steps by hand: skip an equal value, record undo, repaint the old area if the margins move, store the value, re-render. The copies have drifted. The emboss setter repaints before recording undo, and the position mask keeps its own float-only helper. I want one shared, consistent definition of these steps for effect and mask parameters, so that new setters cannot get the order wrong. The mask header should also follow the relocated bitmap-resource and polygon-shape headers and the one-line section banners.

Today each setter in the mask header's implementation, such as SetEnabled, SetFlipAlphaChannel, SetOperation and TdtpFeatherMask::SetFeather, writes out the compare, RecordUndo, optional BeforeChange, assignment and Changed inline. TdtpPositionMask has a private SetValue(float&, float) that does the same for floats only, and SetRotation still spells it out for uint8_t. The effects do the same thing, and the emboss setter calls BeforeChange before RecordUndo, unlike the others. The cause is plain duplication with nothing enforcing an order.

I plan to write the sequence once, as a free template next to the effect base. It takes the owner, a reference to the field, the new value and a small enum saying whether the margins stay or move. Effects and masks are separate hierarchies, so a free template beats a base-class method. Each gets a thin protected SetParameter that forwards *this. I use std::type_identity_t for the value so that T is deduced from the field alone. That lets a literal or an int convert to the field's type without ambiguity, which is why <type_traits> is included. The free function calls RecordUndo and BeforeChange on the mask, so both move from protected to public in TdtpMask. Whether Changed is reachable from outside the class still needs a look. SetValue goes away.

Behaviour should stay the same except for emboss, where the undo record now comes before the repaint. Tests should pin down three things: setting an equal value records no undo, a margin-moving parameter repaints the old area, and one Undo restores the prior value for both a float and a uint8_t parameter.